The scenario manual, docs/scenarios.md, is written by hand and nothing checks it against the parser. A JSON example in it can stop loading, or a step kind can be documented that the loader does not accept, and no one notices until a user copies the example and gets a load error. I want the test suite to catch this drift. Every JSON example in the manual, whether it is a whole scenario, a machine or client block, a step or an expectation, should load without errors. Every step kind documented under the timeline section should be one the parser knows.

The parser tests build their small scenario files with helpers from a shared text header, pulled in through `using namespace testing_text`. They cover the shipped scenarios and the error message for each kind of bad file. Nothing in them reads the manual. The manual's examples and the parser can drift apart freely, and the manual is exactly what people copy from. I will give this test file its own copies of the small helpers: `Steps`, `Top`, `Expect`, `Load` and `AllErrors`. It will include the parser header directly, plus a test-support header that gives me the manual's text and its tagged JSON examples, each with a line number. With that, the file no longer depends on the shared text header. Whether anything else still uses that header needs a look.

Most manual examples are fragments, not whole files. I could insist that every example in the manual be a complete scenario, but that bloats the reference and hides the point of each snippet. Instead I read each example's tag and wrap the example in the smallest scenario that can hold it. A "scenario" loads as written. A "machine" or "client" becomes a top-level member next to a one-step start timeline. A "step" goes into a timeline, and anything else goes into an `expect` list. Before wrapping, I assert that the tag is one of those five, so a mistyped tag fails and names its line rather than being treated silently as an expectation. The source name passed to `LoadScenarioText` is "docs/scenarios.md:" plus the line, so any load error points straight at the example.

A subtle case is an extractor that finds nothing, because then the loop passes vacuously. I guard against that with a floor of at least 30 examples. The guard fails loudly if the manual's formatting changes under the extractor.

For step kinds, I cut the text between the "## Timeline" and "## Conditions" headings and take every "### word" heading in it as a kind. For each one I load a timeline holding a bare `{"do": kind}`. That step will usually fail for missing fields, and those errors are fine. The only error that means the kind is unknown is the one containing ".do: expected one of", so that is the only thing I reject. I also count the headings and expect 17. Then a kind dropped from the manual, or a heading turned into something the regex misses, shows up as a changed count instead of passing unnoticed. If the "## Timeline" heading is renamed, `substr` is given `npos` and throws `std::out_of_range`, so the test fails there. If the "## Conditions" heading is renamed, the cut runs to the end of the document, and the count check should catch that.

The tests should pin down three things: every tagged example loads with no errors, each documented step kind gets past the `do` check, and the number of examples and step kinds is about what the manual should hold. Alongside this, some expectation and run-output tests elsewhere are being merged, among them the logOrder, anyOf and allOf cases. Any manual examples of those will now be checked by loading as well.